Neither pondrel-server nor pondrel-tool can report which release it is. Operators and anyone filing a bug need a quick way to ask a binary for its version. `pondrel-server --version` and `pondrel-tool --version` should each print the program name and version to standard output and exit successfully. The server's usage text should also mention the server's version form, and it should list the TLS certificate and key options next to `serve`.

Today the server's main sets umask(077) and then looks at argv. With no arguments it prints kUsage to stderr and returns 2. With `--help` it prints to stdout and returns 0. Nothing handles a version request, so `--version` probably falls through to command dispatch and fails as an unknown command. The tool's main has the same shape and also accepts `help`. I'll check for exactly two arguments where argv[1] is `--version`, before the help branch. It prints "pondrel-server %s" or "pondrel-tool %s" using PONDREL_VERSION_TEXT and returns 0. Each program prints its own name, which tells the output of the two apart.

Matching only argc == 2 keeps the rule strict. Something like `serve --version` still goes through the normal path. PONDREL_VERSION_TEXT has to come from the build, and I should confirm that both targets define it. The server usage gains the `--version` line and the `[--tls-cert FILE --tls-key FILE]` option line. A test should pin down the exact stdout and exit code 0 for both binaries. It should also check that `--help` and the no-argument case behave as before.